The "Ок" flow for the certificates keeps its date parsing and its database/workbook error handling inside one function. A second certificate, built on a new two-sheet template, is coming and needs the same handling. Make both reusable so that every certificate reports failures to the user the same way.

Today runFirstCertificate wraps its work in a try block. It catches DataError and WorkbookError, shows each one through dialogs.message as an error, and returns false. On success it returns true. TickedAccount dates are plain "dd.MM.yyyy" strings. A private accountDate helper in the implementation turns them into a QDate for the queries. The next certificate, which uses the new rcdata_9 template, will need the same conversion and the same catch-and-report logic, and copying both would invite drift. So I move the conversion onto the struct as day(). I also pull the catch blocks out into showingFailures, which takes the dialogs and a std::function. That needs <QDate> and <functional> in the header.

I prefer a callable to a macro or a shared base class because it keeps the no-account warning and the early return where they are now. The early return happens before any workbook exists. Behaviour should not change. The existing tests still need to pass: a failed read or workbook step shows the message and gives false, and a success gives true. A small test of showingFailures with a throwing lambda would pin down both paths.